The claim registry reports refusals in its own ad-hoc ways. A settlement is a std::variant of Settlement or a bare Issue. The lookup adds std::monostate for "no entry". Remembering a failed ack returns std::optional<Issue>. Callers and tests have to pick these apart with get_if and holds_alternative, and none of it matches the refusal/outcome convention used elsewhere in core. The registry's results should use that shared outcome form, with validation refusals carrying the same issue paths and messages as today. Callers, including the Python bindings, should then handle every registry result the same way.

Today the two issue helpers at the top, different_intent_issue and token_exhausted_issue, return a plain Issue. remember_failed_ack_pending returns std::nullopt on success and the Issue on conflict. pending_settlement returns std::monostate when there is no entry. Otherwise it calls describe and unpacks the variant with get_if and get. The header defines SettlementResult and SettlementLookup as variants. I want them to be Outcome<Settlement> and Outcome<std::optional<Settlement>>. remember_failed_ack_pending becomes Outcome<>, and success is returned via accept().

I'm changing the helpers to return Refusal::validation with a single-issue list. They keep their names, paths ("error", "token") and message text, so the tests can still match exact strings. I could have kept the helpers returning Issue and wrapped them at each call site. Building the refusal once is simpler, and it means every refusal carries exactly one issue, which the header comment now promises. The "no entry" case in pending_settlement becomes an empty optional inside a successful outcome rather than a refusal. Absence is not an error, and callers that only checked holds_alternative<monostate> must now check ok() and then has_value(). For the describe path, a failed result forwards its refusal() and a good one moves value() into the optional.

The header now needs core/refusal.hpp instead of <variant>. The test's is_issue helper becomes a template over Outcome<T>. It should require a Validation kind with exactly one issue, and check path, message and InvalidValue code. The exhaustion test should check that pending_settlement on a tokenless entry yields the "token" exhausted refusal with its full message, not just the path. It should also check that a conflicting failed settlement yields the "error" different-intent refusal. Other callers of remember_failed_ack_pending and the settlement results, probably in the Python binding layer, still need a look so they convert the new outcome correctly.